In the tape reader's `tape_value`, the `true`, `false` and `null` cases each carry their own copy of the same logic. That logic is a fast whole-word match, then a fallback to the general literal reader when the word is incomplete or misspelled. The three copies differ only in the word, its length and the tape kind pushed. Keeping them in sync by hand is error-prone: a length or suffix typo in one branch would quietly break that literal. I want a single shared definition that keeps the current behaviour, including error reporting, exactly as it is.

Today each literal branch in `tape_value` does the same thing. It checks that at least four or five bytes remain before `end`, `memcmp`s the full word, pushes `TapeKind::True`, `False` or `Null` and returns the pointer past the word. Otherwise it sets `p_` to one past the first character and calls `read_literal` with the remaining suffix ("rue", "alse", "ull"). On failure it returns nullptr, and on success it pushes the kind and returns `p_`. The length, the word and the suffix are all hand-written per branch, so nothing ties the length to the word.

I'll add a member template `tape_literal` that takes the word as a reference to a char array of size N, so the length comes from the type as N minus the terminator. I make the word's length a template parameter rather than passing a pointer and a separate length, because that would bring back the same way to get them out of step. The suffix passed to the fallback becomes `word + 1`, so it always matches the word too. The bounds check casts `end_ - p` to `size_t`. That is fine because `p` is never past `end_` here. I should double-check that the case dispatch only reaches this after reading a character at `p`. The declaration goes in the class next to the other tape helpers, and `<cstring>` is presumably already included for the existing `memcmp`.

Behaviour has to stay identical. Tests should cover each literal when it is complete, truncated at end of input (for example "tru" or "fals"), and misspelled mid-word (for example "nul1"). The error kind and offset must match what `read_literal` reports today, and `true`, `false` and `null` must land on the tape as their own kinds.